Today the order in which files are generated, the group each file belongs to, and the fiscal years in which each file applies live in a separate central execution table. That table is disconnected from the kind definitions. Adding or changing a kind means editing two places that can drift apart. Each kind should carry its own group, run position and applicable years.

Right now each entry in kindsObras is a positional brace-init: name, line width, layout, generator, and the Leitura::Sequencial read mode. The run order and group live elsewhere, in the tabelaExecucao list of PosicaoExecucao, keyed by the ".REM" file name. That list carries a position, a Grupo and a Condicao such as Desde2016 or Ate2015. Nothing ties the two together, so a kind can exist without a position or the other way round. I'm moving the Kind record into the engine's Percurso.h and giving it grupo, ordem and exercicios fields. The central table then goes away.

With more fields, positional initialisation becomes unreadable and fragile. Designated initialisers let each kind set only what it needs. The Obras kinds take Grupo::Obras with ordem 45, 46 and 47, leave exercicios at its default, and keep their widths and sequential reading. Designated initialisers must follow declaration order, so the field order in Kind has to match. Every group table has to be converted the same way. Kinds that carried a condition, like MOVCONDETALHE from 2016, now express it through exercicios. A test should check that ordering across all groups gives unique positions, or allowed duplicates only where the years are disjoint. It should also check that the Obras kinds run at 45–47 after the Juridico ones.